Reading a data file into a data set has no ceiling on its shape. A file with very many columns or records, but under the byte limit, is stored in full. It should instead be refused once it would pass the data set's limit of cells. The message should name the line, and the caller should be able to tell "too large" from "malformed", so that ReadFile can report out-of-memory rather than a file error.

Today the reader refuses input above maxInputBytes, keeping no records. Otherwise it checks lines for form only, and Finish stores whatever was classified. The data set is getting a cells limit, and its AddVariable and AddEmptyRecord will refuse growth past it. That check comes too late for the reader, because it would fire only while storing. I want the refusal to happen as the lines arrive: once the header has counted its columns, and for each record before records_ is incremented. That way the failure points at the line that passes the limit, and nothing is built first. A private CheckSize in the reader can wrap the data set's check, prefix the line number, and set a tooLarge_ flag that a public TooLarge() exposes.

Two edge cases matter. First, a too-large read keeps no records, unlike a malformed file, which keeps the earlier lines. So Finish must clear and skip Store when tooLarge_ is set. Second, if Finish reports an unheld number instead, that message wins, and tooLarge_ must be reset. ReadFile has to build its aside set with the caller's limit, map TooLarge() to kOutOfMemory, and swap the record count and capacity too. Tests should cover a small-limit set that refuses at the header line and at a record line, and show that ReadFile leaves the old contents in place.